Today the question-file tools read a SQLite question file record by record and never look at its page structure. A file with broken trees or a scrambled free-page list therefore passes `check` silently. Worse, `import` writes into it, and saving into such a file can destroy more questions. The wanted outcome has three parts. First, `check` reports structural damage in German, naming the file and quoting SQLite's words. Second, `import` refuses to write into a damaged file. Third, both tell the user how to rescue what is still readable.

Right now, `checkFile` opens the file with `openQuestionFile`, reports its earlier findings, and then walks the records with `forEachRecord`. Nothing asks SQLite whether the pages themselves are sound. I plan to use the raw fault lines that `sqlite::File::structureFaults` returns, which filters out value rows like NULL and CHECK failures. I want a helper next to `openQuestionFile` that turns each line into a German sentence. A message mentioning "freelist" gets a warning that every save can destroy questions. A "never used" page is described as belonging to nothing. Anything else is a damaged table or index tree. I cap the list at 30, since a badly broken file can produce many lines and a long list helps nobody. The fault is run through `quoted` so users can search for SQLite's own text.

The remedy is a separate helper, because `check` appends it once after the findings. `import` joins the findings, refuses, and adds the same remedy: export to `fragen.csv`, then create a new `.mdb` from it, with `programName()` filled in. The scan reads the whole file, so it goes through `reading` to map read errors. Tests should cover three things: a sound file yields an empty list, a file with a corrupted freelist yields the freelist sentence, and `import` writes nothing into a damaged file.